In the wire-setter tests, the loop in LengthAndPolarKeepTheChosenPoint that walks its three keep-point cases sits on a single line longer than the project's formatting allows. It should be wrapped to the project's style, with the test behaving exactly as it does now, so formatting checks stay clean.

The range-for over an inline initializer list of Case values (kKeepEnd1, kKeepEnd2 and kKeepMiddle, each with its expected x1 and x2) fits on one line, but that line runs past the column limit the formatter enforces. Companion test files are being reformatted the same way, for example the long summary.Lines() expectations. Nothing is wrong with the logic: each case copies the wire, calls SetWireLength with 4.0 and the case's mode, and checks F1 against the expected coordinate.

I could hoist the cases into a named array above the loop. That restructures the test for no gain, though, and the formatter would still decide where lines break. Instead I wrap after the colon and put the braced list on its own continuation line, which is what the formatter itself produces. The case values, their order and the loop body stay as they are, so no new test is needed. The existing assertions keep pinning the same results, and the only thing to confirm is that the formatter leaves the file unchanged afterwards.